Tearing down a backup scan, whether resetting its arrays or destroying the scan state, is slow when a scan has collected many records. Each record was built on another thread and sits far from the others in memory, so freeing them one after another stalls on memory for every record and its reference counts. Resetting and destroying a large scan should finish noticeably faster, with no change in what gets freed or in any other behaviour. Copying a scan state by accident should also be ruled out.

Today removeSomeArray clears the tree files under treeMutex_, then calls clear() on each record vector: meesageAttachArray, bookMarkArray, contactImageArray, messageArray and the rest. After that it resets messageContactData and messageGroups and takes numbersMutex_. Every clear() drops smart pointers in order. Scanner threads allocated those records, so they are scattered and cold in this thread's cache. Each release touches the control block and the object, and each one waits on memory before the next can start. transContactArray is not in that list, so it is freed only by the implicit destructor, which is equally slow.

My plan is to write a small helper that walks a vector, prefetches the pointee a fixed distance ahead with prefetchShared, resets the current element, and then clears the vector. I'd rather not reach for a custom allocator or a deferred background free. Both would touch every producer, and the cost here is plain latency on a sequential walk, which prefetching fixes locally. A distance of 8 is a guess. The bound check has to stop prefetching before the vector ends, and null entries need a look: the helper calls get(), so they probably only pass null to the prefetch, which should be harmless, but I need to confirm that. The helper is a template so it works for any smart-pointer vector.

I'll add an explicit destructor that runs removeSomeArray and then releases transContactArray the same way. It has to be declared in the header. Copying is deleted there too, since a scan state owns mutexes and large arrays. A test should check that every array is empty after reset and destruction, and that each record is destroyed exactly once.